KVnum's public header still makes `Func` a friend, so every function source reaches into private members such as `Ensure` and `Whole`. It also passes a lambda around to get at the integer part. The headers are being installed under a `kelvane/` prefix. The library's own layers need their private helpers through something that is not installed, so the public class no longer has to name `Func`.

The `Func` constructor builds `res` empty and then calls `res.Ensure(n)`. That call works only because KVnum declares `friend class Func`. The arcsin/arccos code threads a `WholePart` function pointer, a lambda calling `v.Whole(&v)`, through `rootOneMinusSquare` and `oneMinus`, because only methods of `Func` may call `Whole`. The trig and factorial code call `Whole` directly. This friendship ties the installed KVnum header to one client class, and it leaks private API into the public surface.

I'll replace the friend with a `KVnumInternal` struct declared in an uninstalled header, `number/Internal.h`, offering `ensure` and `wholePart`. In this file the constructor then calls `KVnumInternal::ensure(res, n)`, and `Func.h` is included by its `kelvane/` path. I keep it as a struct friend rather than making `Ensure` public, so users never see it. The behaviour has to stay identical. The precision policy and the zeroed limbs must still match a KVnum built with the same `n`, and a test should check that `nlimbs` equals `KVnum(n).Nlimbs()` for n below 9, at 9, and at the default.